On a desktop with no touch screen, some pages embedded in our WebView have buttons that never respond to mouse clicks. These pages check for touch support by trying to create a TouchEvent through document.createEvent. The engine allows it, while WebView2 refuses it with NotSupportedError. The pages then decide they are on a touch device and listen for "touchend" instead of "click". When there is no touch input, every document, including iframes, should refuse TouchEvent creation the way WebView2 does. Other event types must still work, and behaviour on touch-capable systems should stay as it is.

Today the core sets up a WebKitUserContentManager and injects one shim user script at document start. It does nothing about document.createEvent, so WebKit hands back a TouchEvent even when nothing on the machine reports touch. Pages that feature-detect this way, without checking "ontouchstart" or maxTouchPoints, switch to touch handlers and stop answering the mouse. Changing how WebKit itself answers is not something I can do from here. Patching the page environment is the same tool the existing shim already uses, so I'll add a second user script, also injected at document start.

The script first does nothing if "ontouchstart" is in window or navigator.maxTouchPoints > 0, so real touch systems keep the engine's behaviour. Otherwise it replaces Document.prototype.createEvent using defineProperty, keeping it configurable, enumerable and writable. The wrapper throws a DOMException named NotSupportedError when the type is a string that lowercases to "touchevent", since the type match is case-insensitive. Every other type is forwarded to the saved original through apply with the real this and arguments. I'll guard against Document or createEvent being missing so the script can't break a page. The new script uses WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, because the probe can run inside iframes and those need the same answer. I keep it separate from the existing shim rather than folding it in, because that shim may not be injected into every frame, and a separate script keeps this behaviour on its own.

The test should serve a top page and an iframe, each running the same probe. It should check that createEvent('TouchEvent') and createEvent('touchevent') both fail with NotSupportedError, that MouseEvents still gets created, and that 'ontouchstart' is absent. The top page reports both results through chrome.webview.postMessage. That assumes the test host has no touch input.